A few lines in the buttons-map dialog run past the project's line-length limit: the call that builds each row's choice property and the one-line check that lazily creates the auto-fire dialog prompt. The wanted outcome is that the file matches the formatter's output, so later formatting runs leave no noise in unrelated changes.

In CButtonsMapDlg::OnInitDialog, the assignment of a new CChoiceRowProperty into m_rows[row] sits on one long line. In OnAutoFire, the guard that creates a CAutoFireDialogPrompt when neither m_prompt nor m_dialogPrompt is set also sits on one line. Both are wider than the configured column limit. The fix is purely layout. The constructor call moves to a continuation line after the assignment. The body of the if moves to its own indented line, without braces, to keep the file's existing style of one-statement ifs. I am not restructuring the loop or the prompt fallback, because that would mix behaviour with formatting.

The same formatting pass probably touches sibling dialogs and the choice row property source too, including line wraps and include ordering, so I am keeping this file consistent with them. Nothing changes at runtime: the arguments, their order and the conditions stay the same. No new test is needed beyond the existing ones still passing, plus the formatter check reporting this file clean.